In the expense list, a very large total such as "123456789012.34 EUR" does not fit the amount column and loses digits, so the list shows a wrong-looking figure. Each row's amount should show whole: the column widens to fit it, and the name, payers and participants texts end where it begins. Short amounts should keep the column's usual width, and an amount too wide even for a widened column should be drawn smaller rather than cut.

The expense cell probably gives the total amount label a fixed width, the 110 points a short amount such as "10 EUR" still gets. The name, payers and participants labels end at its left edge, and the date label below shares that width. An 11- or 12-digit amount with its currency needs more room than that, so it is cut. I want the width computed from the text, never below the usual 110. The generic Value1 cell already does this. It now uses the label's own estimatedTextWidth rather than a private helper in the table cell file, so I can use the same estimate here instead of writing a second formula. I set adjustsFontSizeToFitWidth on every amount label, short or long, so that past some limit the digits shrink rather than vanish. The neighbouring labels and the date then have to follow whatever width the amount takes, which means deriving their right edge from the amount's constraints instead of from a constant.

The test seeds "Lunch" at 10 and "Villa" at 123456789012.34. It opens the list and checks both rows, with Villa first because it is newer. For each row it checks the exact total text and the amount width: 110 for the short one, 180 for the long one. It also checks that the font-shrinking flag is on, that the three texts beside the amount end at amount.right plus amount.width, and that the date label matches the column's width.